When a restore (from a second copy of the program, say) swaps in another database file while a table window is open, a save, insert or delete in that window fails as if the database were faulty. The window keeps showing records from the file that is gone. It should instead say in plain words that nothing was saved, then show the records as the file now holds them. An edit in progress should keep the user's entries and must not silently overwrite restored data. If the edited record no longer exists, the user should be told it changed elsewhere.

Today RunInsert, RunUpdate and RunDelete end every failure the same way: work.Fail with the DBInsertFailed, DBUpdateFailed or DBDeleteFailed text. The templated window then returns false from its insert, update or delete step. The delete path has a branch that calls ReloadCurrent and DisplayRecord, but nothing rereads the list. After a restore has replaced the file, the window goes on listing rows from a file that no longer exists, and the user gets a failure with no way to tell it from a real fault. The unit of work can now report Replaced(), set when Begin takes the lock and finds FileReplaced. Nothing in the window asks for it yet.

The base class should notice first. I'll route every failed write through one helper that records work.Replaced() into a flag, sets the DataNotSaved status text when it is set, and then calls Fail. I expect Fail or the end of the unit to tell the replacement in plain words instead of the error box, but that still needs a look. I'll expose the flag once through TakeReplaced, the same way TakeChangedElsewhere works. The StillAsShown failure paths return without going through this helper. Whether they can meet a replaced file on their own also needs a look.

The templated window owns the list, so the rereading belongs there. On each failed insert, update or delete it takes the flag and, if set, reloads. Reloading only inside the base class isn't possible, because the base class doesn't know the record type or the list. Leaving the stale list in place, or cancelling the edit, would either mislead the user or throw away their entries.

The reread has to handle an edit with care. Before LoadRecords I capture the current ID, its position, whether we are editing, and the digest kept for that ID, using a new ShownRows::Of. For whole-row windows I also capture the before image. After the load I look the ID up again. If editing, I make it current even when it is gone (-1), put the old digest back when the record is still there, and restore the before image, or clear it when the record is gone. That way the next save still compares the file's row with what the user saw when the edit began, and doesn't write over restored content unseen. I put the old digest back because the load probably replaces it with the file's current one. Outside an edit I keep the same record if it is there, or else stay near the old position. With an empty list that position works out to -1. For part-row windows I drop current_ unless the edit keeps a record the file still holds. Then I refill the list view, call RecordsReread, redisplay when browsing, and call SetMode again.

UpdateRecord needs its own case. When the record edited has vanished, Current returns nothing while we are in EditMode. Today that returns false silently. Instead I'll mark changed-elsewhere and show ShowChangedElsewhere(false), so Cancel shows the records as stored.

Tests should pin down each case. A save, insert or delete after another process replaces the file shows no database error box and sets the plain status, and the list reflects the new file. An edit survives with its entries. A second save of a record that the restored file holds differently is caught as changed since shown. A save of a record the restored file lacks reports changed elsewhere. The flag is consumed once, and an ordinary failure triggers no reread.